Several Python binding files each define their own RAII helper for releasing the interpreter lock during engine work. The copies differ only in name and details and can drift apart. The bindings should share one definition so that GIL handling behaves the same everywhere.

This file defines a local WithoutGil class. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so the lock comes back even when an exception leaves the scope. Other binding files have near-identical copies. One names its member saved_. Another, the streaming entry point, calls it WithoutLock and gives it a locked() method that takes the lock back briefly for a hook. I'm moving the helper into a shared python/without_gil.hpp and having every binding include it. That means deleting the local class here and the copies in the sibling files.

The streaming file currently constructs WithoutLock. It has to switch to WithoutGil. The shared header probably needs its own locked()-style method, or an equivalent, if that file's hook still reacquires the lock mid-run, and I need to check that. Copy and assignment stay deleted. A test should confirm that sniff_dialect still releases the lock and restores it on both the success path and the error path.